The example records still expose their small integer fields and stored numbers by position: byte56, byte58, byte59, letter36, letter38, word32, and NumberAt(281) and the like. The same slot means different things depending on the entry's kind. Tests that build old-version records by hand, or check what comes back from a diagram body, read as strings of magic offsets, and nothing says which meaning is intended. The tests should say what each field is, for example the plot point count, the slow drawing flag or the arrow position. Then a reader can check them, and they keep up with the record code as it moves to meaningful names.

The diagram body tests reach straight into TExample's raw slots. The round-trip test compares inventory[2].letter36 and inventory[5].byte58. The older-version conversion test sets byte56 and byte59 on a space point, and letter36/letter38 or NumberAt(281)/NumberAt(291) on the derivation-77 and derivation-81 explicit entries. It also sets byte58 and NumberAt(371) on a parametric entry. These offsets are overloaded. letter36 is a plot point count in one place, a first letter in another and a trajectory option in a third. The test cannot say which one it means.

The record code is moving to named accessors. RebuildCoordinateGroups now reads OldGroupSplit, OldPolarFirst and Anchors. UpgradeLetterPairText reads FirstLetter, SecondLetter and Number(TNumber::kPointX/kPointY). UpgradeThirdText reads ArrowAtT and Number(TNumber::kArrowT). The tests should use the same names, so each setup line states which meaning of the slot the upgrade path will read. I could keep the raw names, since they probably still compile, but then the tests would stop matching the code they exercise. The renaming would also stay half done.

I keep each assignment the same, value for value. For the tangent plane that is 'A' and 'B'. For the surface line it is 1.5 and -2. For the parametric entry it is an arrow flag of 1 and 1.25. I also keep the expected tuples (2, 2, -4, 3, 0.5L, 0.25L, -1) and (1, 1, -1, 6u). Each accessor has to alias exactly the slot it replaces. PlotPointCount must be letter36, SlowDrawing must be byte58, OldGroupSplit must be byte56 and Anchors must be byte59. Number(kPointX) must equal NumberAt(281), and kArrowT must equal 371. The accessors also have to return references, because the tests assign through them, chained in the OldGroupSplit() = Anchors() = 1 case. The accessor declarations still need a look to confirm this.

The derivation codes 77, 81 and 73 stay as literals in the test for now, though derived:: names exist for them in the upgrade code. The test should still show that version 29 records come out with the same groups and texts. If it passes unchanged after the rename, that shows the names map onto the old offsets.